Registering a bridge method that takes no arguments makes the argument-decoding helper produce compiler warnings: an unused local lambda and a discarded expression result. We want this code to compile cleanly under strict warning settings for methods of any arity, with decoding behaviour unchanged.

CallDecoded builds a tuple of optional decoded values, then runs a fold, readOne for each index in I... joined with &&, as a bare statement. readOne reads argument N with Arg<...>::Read, records the first error in failure, and returns false so the && chain stops early. When the method takes no parameters, the pack I... is empty. The fold becomes just true, readOne is never used, and the compiler can warn about the unused variable. The bare fold's value is also thrown away, which can draw an unused-result warning at any arity.

The fix is small. I will mark readOne [[maybe_unused]] and cast the fold to void, with short comments explaining each. I prefer this to a separate if constexpr branch for zero arguments, which would repeat the invoke and return logic for no gain. Short-circuiting must stay as it is, and an empty pack still leaves failure unset. Tests should cover two cases: a zero-argument method compiles and returns its result, and a call whose second argument is malformed reports that argument's error without decoding any later ones.